The HTTP exchange code (request and response records, and the steps on the wire) is tied to the whole HTTP client. The client makes it a friend, and it reaches into the client's private steps and settings. So an exchange cannot be driven or tested without building a full client, and any change inside the client can break the exchange without warning. I want the exchange to depend only on the few things it really needs from whoever drives it. The pure HTTP syntax helpers should also be usable on their own, without pulling in the exchange.

Today `TIdHTTPProtocol` and `TIdHTTPResponse` both hold a `TIdCustomHTTP&`, and the client declares `friend class TIdHTTPProtocol`. Through that reference the exchange does a lot. It gets the I/O handler and asks whether the connection is open. It reads the protocol version for the keep-alive rule. Sending a head reaches `AddCookieHeader`, `CredentialsApply` and the proxy parameters. The private `PrepareCredentials` reaches the retry limit, `hoInProcessAuth` and the authorization events. The redirect branch reads the client's redirect policy. The header also carries the status-line, chunk-size, body-presence and Content-Length helpers, the `EncodeRequestTarget` function and the framing exceptions, none of which need a client at all.

The root problem is the friendship. It grants the exchange all of the client, so nothing states what an exchange actually needs. I want that need written down as a small abstract interface. It should cover:
- the handler,
- the connected check,
- the protocol version,
- dropping the connection,
- the cookie line for an address,
- status reports,
- a hook after the headers,
- a redirect answer,
- a challenge answer.

The client keeps the counters and the policy; the exchange keeps the wire. The redirect answer needs three outcomes, not a bool: refused (an error), follow, or stop here with the target left in Location. So I give it an enum, and target and method go in by reference because a handler may change both.

I could instead keep the friendship and just narrow its use, but nothing would enforce that. I could pass a bundle of `std::function` callbacks, but the set is large and shared by the response record and the protocol, so one object is tidier. A template parameter would push the whole exchange into the header. What I will do is nest an `ExchangeHost` class inside `TIdCustomHTTP`: being nested, it reaches the client's privates, while the exchange sees only the interface. The interface gets a protected non-virtual destructor, since nobody deletes a host through it. The client owns its host as a member declared before `protocol_`, so the host is built first and outlives the protocol object.

Some state does not belong on the host, because it is per-send rather than per-client. Whether credentials apply and which proxy record to use become arguments of `SendRequestHead`. The proxy's scheme object is still told the request there. `AnswerChallenge` takes over the counting, the `MaxAuthRetries` check, the events and the reset of the scheme object when nothing is prepared, so `PrepareCredentials` goes away. `DecideNextStep` still raises `EIdHTTPProtocolException` for a 401 or 407 unless the code is ignored, but now only when the host's answer is not to send again.

Several other places have to follow. The client's constructor and `OpenTunnel` build protocol objects from `exchangeHost_`. `OpenAndSend` passes `proxyParams_` and `CredentialsApply()`. `AddCookieHeader` disappears in favour of `CookieLine`, and an empty line means no Cookie header. The syntax helpers and exceptions move into a separate message-syntax header that this one includes, so existing users of `StatusCodeOf` and the others should still compile, though I still need to check each include. `TIdHTTPIgnoredCodes` probably moves there too, since `DecideNextStep` still takes it. The `ReadBody` comment should name the body-wait constants rather than just "a wait above 0", and I need to check where those constants are defined.

Tests should drive an exchange with a fake host over a loopback peer and pin down these behaviours:
- A host returning `raRefused` makes a redirect an error.
- `raStopHere` ends the call with the target in Location.
- `raFollow` uses a changed method.
- A false `AnswerChallenge` raises on 401 unless the code is ignored.
- A false `ProceedAfterHeaders` skips the body.
- An empty cookie line produces no Cookie header.
- Without credentials the head carries no Authorization.

The existing client tests must still pass unchanged, to show the client's own redirect and authorization behaviour survived the move.